Comparisons between our MP3 decoder's output and the float reference from mpg123 can fail to line up. mpg123 trims the encoder delay and padding by default, while our decoder keeps them. The reference should match what this decoder produces, so that comparisons test decoding accuracy rather than trimming differences.

WriteFloatReference currently runs mpg123 with -q, -e f32 and -s. It then checks the exit code and that the output is a whole number of 4-byte floats. Because gapless trimming is mpg123's default, the reference has the encoder's delay and padding cut off. This decoder keeps them. That leaves an offset between the two streams that is not a whole frame, and probably also a length mismatch at the end. The alignment search steps in 32 samples first, so it can land near the right offset but not exactly on it, especially with noise-like content.

Passing --no-gapless makes the reference keep the delay and padding just as this decoder does. The only remaining difference is the encoder's info frame, which shifts things by exactly one whole frame, and the alignment can find that offset exactly. I'm changing the reference rather than teaching the comparison to handle arbitrary offsets, because that keeps the alignment simple. I'll also update the comment to explain why. A test should confirm that a noise-heavy file aligns exactly.